Two things in the editor go wrong today. A mouse-wheel step or a nudge-button click on a slider can be lost: the periodic refresh from the parameter cache can put the old value back before the user's step has reached its parameter. Also, the analyzer keeps the display factors and bin width of an old sample rate when the host changes the rate while the analyzer is off or from another thread, so the spectrum lands on the wrong frequencies. Turning the analyzer on or off should also redraw its scale at once.

Right now `updateControls` writes every slider from the cache with `setValue (…, dontSendNotification)`, with no conditions. A wheel step or a nudge moves the slider straight away, but the slider writes the parameter only when its asynchronous notification arrives. If a refresh runs in that gap, it puts the cached (old) value back on the slider. By the time the notification fires, the slider already holds the old value again, so the step disappears. The editor needs to know whether a slider carries a change the parameter has not seen yet.

I'll keep, for each slider, the value it last showed from the cache or last wrote to its parameter, in a map keyed by slider pointer. `sliderValueChanged` records the value as it writes it. A new `showValue` helper skips the cache write while the slider's current value differs from the recorded one. When it does set the slider, it records `slider.getValue()` afterwards rather than the requested value, so snapping to the slider's interval can't create a false mismatch later. Every slider write in `updateControls`, including the output slider, goes through this helper. One thing to check: the map inserts 0.0 the first time it sees a slider, so this relies on sliders starting at zero. That is probably JUCE's default, but it needs a look. I'm not using a "user is dragging" flag, because wheel and nudge changes don't involve a drag.

For the analyzer: according to the reasoning I'm writing down, the processor's prepare step updates the display only while the analyzer is on and only on the message thread. A rate set at any other time never reaches the graph. So I'll add `followProcessorRate`. It compares `plugin.getSampleRate()` with the graph's analyzer rate and, if they differ, calls `followSampleRate` and resets the analyzer, because a spectrum gathered at the old rate belongs to other frequencies. It runs from `refreshAnalyzerState` and from `updateAnalyzerSpectrum`, in both cases only while the analyzer setting is on. That matches the header comment, which I'll update.

`switchAnalyzer` changes whether the analyzer's scale appears. That scale is drawn into the pre-rendered background, so after switching I'll re-render the background and repaint the graph.

Tests need to respect the asynchronous notification. The nudge test should run the message loop until the parameter reaches the expected value, rather than dispatching once. A wheel-turn test should show that a refresh before the notification doesn't undo the step. At +18 dB the "+" nudge changes nothing and should send no notification. The prepare test should check the rise and fall factors and the bin width at 48 kHz and 44.1 kHz. Separate tests should open the editor at various moments, change the rate, play a 1 kHz tone, and check that the analyzer follows the new rate.